The schedule dialog's "Kestrion Schedule Expired" warning, shown when a new schedule's time is already past, has its wording written inline. The schedules panel and the new command-line tools need the same schedule messages. The wanted outcome is one shared source for this text, so the wording cannot drift between places.

In ScheduleDialog::cmdDone_Click the dialog builds NewSchedDate from the selected date and time. If that value falls before the current minute by db::isBeforeMinuteOf, it shows "Kestrion Schedule Expired" with a hardcoded body saying the run is past and will not be saved, then closes. SchedulesPanel has its own inline expired, duplicate and add-error texts, and the new command-line commands want to print schedule messages too. Copying literals into a third place invites drift.

So I'm pulling the texts into a schedule messages header and having the dialog call pastNewScheduleText(). I'll keep the call site's title, Ok button, None icon and close() unchanged. The panel switches to expiredScheduleText, duplicateScheduleText and addScheduleErrorText in the same pass. The body string has to stay exactly as it was, including the double space and trailing space, so a test should compare pastNewScheduleText() against that literal.